Tests that parse a file free the records themselves by deleting each pointer in the parser's list. When the factory merges consecutive records, that list holds the same object once per part, so the test deletes it twice. Records should be freed by the parser's own record-destruction routine, which is now shared with the converter and other readers. Each object should be freed exactly once.

Right now `ParseResult`'s destructor walks `records` and deletes every pointer. The observer test does the same with `parser.getRecords()`. A merged record sits in the list once per part, so that loop double-deletes. The converter already handles this by skipping consecutive repeats. That logic is moving onto the parser as `deleteRecords()`, which destroys each run once and clears the list. I want the tests to call that rather than copy the loop. `ParseResult` only keeps the raw pointers, though, and the parser and input are stack locals inside `parseBytes`. To call `deleteRecords()` from the destructor, the result has to own them. So I'm making `input` and `parser` `unique_ptr` members. `parseBytes` fills them in and keeps a `FltParser&` alias so its body stays the same.

Edge cases: if parsing never ran, `parser` is null, so the destructor checks it first. `FltParser` holds a pointer to the input. That is probably harmless, but the input should still live at least as long as the parser. Since `input` is declared before `parser`, it is destroyed after it. The observer test just swaps its loop for `parser.deleteRecords()`. The other suites that free records by hand should get the same treatment. A test with a merged record under a sanitizer would confirm there is no double free.